The help text is misleading in two places. It suggests that out-of-range --wavelengths values for v1.x are silently clamped, and it says --quiet suppresses every report line except errors, when some status lines still appear. Users need an accurate description so they can predict what the tool does.

The --wavelengths entry currently says v1.x peaks must stay within 1,510,000..1,575,279 pm and are clamped to it. That reads as though a base wavelength outside the range is quietly pulled in. What is probably meant is that the configured base values themselves must lie inside what v1.x can carry, and only the runtime deviations (drift, noise and jumps) that push a peak beyond the range get clamped. I still need to confirm in the argument handling that out-of-range bases are actually refused rather than clamped, so the text does not promise something untrue. I keep the numeric bounds as they are.

The --quiet entry claims nothing except errors is printed. In practice the 'pty:' and 'udp:' lines still appear, probably because callers need them to find the endpoints. Only the end-of-run report and the 'mode:' and 'pty closed:' lines go away. I will list exactly those in the help. A test could capture the --quiet output and check that the 'pty:' line is present while 'mode:' and the report are absent.